When a search matches a very large library, for example all notes at 100,000 of them, the result list looks every note up again just to filter and sort the hits. It checks type, visibility, whether the note is an element of another, and the date, and this makes big lists slow. The search has already read these facts while filtering, so the result it hands over should carry them. The list can then filter and sort without a second lookup per note.

Today BuildResult collects a private entry per note holding the hit, its UpdatedOn and its file type. It uses these only for sorting and then discards them, so the caller gets bare keys and ratings. I'll put what the list needs on TSearchHit itself: Known, Visible, Element, FileType and UpdatedOn. I'll build the result directly in result.Hits through one helper that fills them from the TSearchNoteInfo already in hand, and sort on the hit fields. Hits made elsewhere keep Known false, so consumers can probably still fall back to a lookup. While here, I'll drop the dedup set for the walks over every note (skToDo, skAllNotes). ForEachNote visits each note once, so only the key lists (recent notes, rows) can repeat a key. For rows I'll reserve the set to the row count.

For recent notes the hidden check applies only to the research note. Other recent notes pass through with their visibility recorded, for the list to filter. The test should pin down several things. A skAllNotes build over fake notes yields only the matching hits, here two of three with the hidden PDF left out, each carrying type, date, element flag and Known. The counts line stays right. A recent list that names a hidden note twice gives one hit, marked not visible. The result list model also needs a SetHits path that trusts these facts, tested against an empty table source.